When a source file contains a "vimbo: off" mark and no "vimbo: on" follows it, every include line from that mark to the end of the file is left unguarded. Today this happens silently, so a forgotten "on" can quietly exclude most of a file and nobody notices. The tool should report such an unclosed "off", giving the path, line and column, with a compiler-style warning whenever opt-out marks are honoured. A mark written inside a comment should still count as a mark, and the warning must not appear for files that really do switch back on.

In rewriteLines, each line goes through the opt-out tracker with optOut.leaveAlone(text). Once the last include has been passed, the plain flag is set and the remaining lines are copied straight out without reaching the tracker. In the lone-carriage-return case, pieces go out through the take lambda and are not fed to it either. So at the end, the tracker may still think an "off" is open even though the file has an "on" further down that it never read. I want the outcome to carry the line and column of the open "off" from optOut.unclosedOffLine() and unclosedOffColumn(). For that to be trustworthy, I keep a cheap flag, maybeSwitchedOn. It is set whenever a line or piece copied unread contains "vimbo:". When it is set, I report nothing. That gives up a warning now and then, but never raises a false one. Feeding every plain line through the scanner and tracker just for this check would slow down the fast path.

The tracker also needs to know where comments start so that a mark inside a comment counts and one inside a string literal does not. That is why leaveAlone now takes scanner.commentStarts(), in this file and also in wrappersOf. The wrappersOf loop has no scanner of its own yet, so it needs one fed with each text first. I fill the outcome only when honourOptOut is on and there was no ioError. That way a failed read never produces a warning.

The fields then have to be passed along. RewriteOutcome goes into FileRunResult, which is cleared at the start of processFileAs and copied in processSettled as well. From there they go into FileOutcome, which is cleared on the pending path, and the reporter prints them. Tests should check four cases. An "off" at the end of a file gives the warning with the correct line and column. An "off" followed by an "on" after the last include gives no warning. A mark inside a string literal is ignored. A file with lone carriage returns behaves the same way as the others.